Several places in the project each hand-roll their own small owner for raw file descriptors: TemporaryFile here, ReadOnlyFile, Descriptor, FileDescriptor, and the Pipe and TSentMessageFile members. Each one checks and closes in its own slightly different way. That duplication makes leaks or double closes easy to slip in. The project should manage descriptors one way everywhere, and the behaviour this file already has should stay as it is.

In this file, TemporaryFile holds a raw int. Its destructor closes the fd when it is non-negative and then unlinks the path unless the file has been renamed. CloseChecked copies the fd, sets the member to -1, closes the copy, and raises the errno on failure. SyncDirectory opens the directory, returns quietly if that fails, then fsyncs and closes it by hand. I am moving all of this onto the shared owning type from platform/FileDescriptor.h, which the other files are adopting as well. The class keeps its own path and renamed_ logic, because unlinking is not the descriptor's job. Only the fd member changes type.

The ordering has to stay the same: reset the descriptor first, then unlink. CloseChecked needs the shared type's Close to return the ::close result with errno intact, and to leave the member empty so the destructor does not close it a second time. I should check that Close behaves exactly this way and that Reset with no argument closes only a valid fd. With RAII in SyncDirectory, the fd is closed on every path, so I can drop the explicit close. The fsync result is still ignored, as before.

Tests should pin down three things. A failed write unlinks the temp file. After CloseChecked, the destructor does not close the fd again. SyncDirectory on a directory it cannot open returns silently.